While a phrase is playing there is no quick way to switch pitch correction on or off. It has to be changed outside playback, or playback has to stop. Users want a Control menu item, "Correct pitch" on Ctrl+T, sitting after Toggle play behind a separator. It should flip correction at once, whether the main window or the tab strip has focus. The sound should keep playing without a stop or restart, and the item's check mark should follow the setting.

The frame's menu bar test lists every Control command by id in order: Play, Stop and Toggle play, then the display items starting with Note name (25600). Nothing there toggles the correction setting. The other tests show that settings::Correction is read by the engines on their timer threads, and that the Options page changes it on the GUI thread. I want a new command, command::pitchCorrection with id 25093, labelled "&Correct pitch\tCtrl+T". It goes after a separator that follows Toggle play. The frame handles it itself by flipping settings::Correction, and the command state update sets the check mark from that setting.

Handling it in the frame, not forwarding it to the page as play and stop are, matters here. Forwarding would let the page treat it as a transport command, and the point is that the phrase plays on untouched. So the test presses Ctrl+T once on the frame and once on the tab control. After each press it checks the setting and, after updateCommandStates, the menu action's check state. Finally it asserts that wavePage->received stays empty after processing events, meaning no stop and no restart reached the page.

Changing a setting mid-play from the GUI thread while ticks and steps read it has to be harmless. The MIDI and DirectSound thread tests, and the guide's per-frame follow, need to cover that. Every test that touches Correction and the related playing settings should restore them afterwards, so I use ScopedPlayingSettings here too.